The forecast label beside the training controls only looks at the learning rate. It assumes training starts from zero weights and ignores the epoch limit, the minimum-error rule, and every box problem apart from a non-numeric rate. For "Continue Training" the forecast is therefore wrong. The label should forecast the run that the boxes actually plan, starting from the weights that run would use. When the boxes hold a mistake, it should show the same first problem that "Start Training" would report.

Today `ForecastNotice::show(bool hebb, double rate)` stores the rate. If the rate is not finite it prints a fixed hint. Otherwise it builds the line from `forecastHebb` and `forecastDelta` on `m_prepared`. Nothing tells it the epoch range, the minimum-error target, or whether the next run continues from the trained weights. I'll have `show` take a `training::PlannedRun` from the parameters header. If the plan carries a problem, the label shows its message, so the box-validation logic is not duplicated here. Otherwise it passes trainedBefore, lastEpoch and minError on to `forecastLine`.

The prepared analysis now depends on the start weights, which means it can go stale. I'll record `m_preparedStart`: -1 when `FreshStart` is 1, otherwise `SweepCount`. When `show` finds a mismatch, it calls `prepare()` again. The thread copy must then carry the weights for a continued run. A test should cover three things: a continued run forecasting from nonzero weights, a bad box producing the same message Start gives, and a re-prepare after further training.